Building on a work plane that is turned or scaled goes through a patchwork of special cases. Only mirrored or sheared planes get the world plane's shape carried by the plane's frame. A mirrored preset, or a preset turned over below the plane, is carried only when an unevenly scaled plane turned by the preset angle would otherwise produce a different shape. Each new step that reads angles back from the plane needs its own exception.

I want one rule for every non-identity plane: the world plane's shape, carried by the plane's frame, with the preview, the placement and the shape below the plane all agreeing. The long edge-turned drag on an unevenly scaled plane stays an exception, because carrying it would shear its frames.

Today `PlaneCarrier` carries only when the tool plane is not plain, or when the caller asks with `carryAnyway`. For plain planes the steps run on the plane itself and read rotations back from its angles. On a plane scaled unevenly in x and z and turned by something other than a multiple of a right angle, those angles describe another shape. That is why `TurnLeavesPlain` and `PresetCarrier` exist, and why `BuildShapeFrame` has its `presetBelow` test. Each patches one step, and any other step that reads angles stays exposed.

I would rather invert the default. The carrier carries on every plane except the identity: the steps run on the world plane in the plane's coordinates about o, the plane's point nearest the world origin, and the result is carried back. The identity still computes bit for bit on itself. That lets me delete `TurnLeavesPlain` and `PresetCarrier` from the header, and `PlacePreset` and the figure's `DrawPresetPreview` simply construct `PlaneCarrier(state_.ToolPlane)`.

The one exception is the long (edge-turned) drag on a plain frame whose axis lengths differ by more than 1e-12 of the longest. It measures along its edge in world space and rebuilds its frames from the plane's angles. Carried, the edge's turn inside the uneven axes would shear those frames, so that case keeps building on the plane itself. The `BuildShapeFrame` doc comment and the table in the carrier header need rewording to match.

Evenly scaled turned planes are now carried, so their results may move in the last bits. I need to check any test that expects them to match the plane's own steps exactly. Tests should pin down several things:
- A mirrored preset at an arbitrary angle on an unevenly scaled plane places where its preview shows.
- A preset below such a plane is the one above mirrored through it.
- The long drag there stays unsheared.
- The identity plane is unchanged bit for bit.